The check directory mixes two kinds of code. The checks themselves sit alongside the shared machinery they lean on: the frame bench, module answers, the registry, thread counting, state judging and value helpers. The GL helpers, input textures and the pass-through copy, sit loose at the top of the host tool. This makes it hard to see what is a check and what is support. The shared test scaffolding should live in its own clearly named place, and the GL helpers in theirs. Its main type and setup call should carry names that say what they are: a rig for drawing frames.

Today every check, including the module-life one here that loads, releases and reloads a module for 2 to 100 cycles, includes FrameBench.h and Registry.h straight from tools/plughost/check. Each check builds a FrameBench and calls MakeBench with kWidth and kHeight before doing anything. Other checks (threads, bad frames, many instances) also pull in ThreadCount, StateJudge and Values from the same flat directory. The threads check also takes InputTexture and PassThroughCopy from the tool root. The trouble is only organisational. Support code and checks are indistinguishable by location, and "bench" says little about what the object does.

I plan to move the shared support headers into a rig subdirectory under check and the GL helpers into a gl subdirectory. I will also rename FrameBench to DrawingRig and MakeBench to MakeRig. I considered keeping forwarding headers or type aliases at the old paths, but with every caller in the tree that just leaves two names for one thing. A clean rename is better. I will keep the local variable name bench in each check so the change stays mechanical, and so behaviour, including the Frame() accessor and the StartSession calls, does not move.

Every file that includes the moved headers or names FrameBench needs the same treatment. That covers the other checks and probably the rig sources themselves plus the build file listing them, which I still need to look at. There is no behaviour to pin with a new test. The measure is that everything builds and the existing checks run exactly as before.